Scripts that draw or measure text can hand the drawing functions arbitrarily long strings: text to draw or measure, barcode digits, font and colour names. The script's memory and time limits do not cover that work. Drawing a long line with text clipping on can take a very long time, laying out many long paragraphs cannot be stopped, and the cache of measured text widths can grow to any size. Too-long texts should end the script with a clear error. Laying out text should count against the script's memory limit, and long text work should stop promptly once the call's time or memory runs out.

Today `drawText` with `m_textClipping` set shortens an over-wide single line by calling `chopCharacter` and then `singleLineWidth` again, one character at a time, until the line fits. Each measurement costs time proportional to the line's length, so a line that fits only a few characters of a long text costs time quadratic in its length. None of the layout loops in `drawTextLine`, `textLineBoundingRect` or the paragraph loops of `drawText` and `boundingRect` look at the call's limits. Once a native function is running, the script's time limit cannot interrupt it. `TextSizes` caps the cache only at `maximumMeasuredTexts` entries and ignores how long each entry is, so a few thousand huge strings can pin a lot of memory. Nothing charges the glyph and layout data Qt builds against the script's budget either.

My fix has several parts. First, a hard cap: every text-taking entry point (drawing, bounding rect, barcode, brush, font family and style, pen) calls `isTooLong` against `maximumTextLength`, 100000 UTF-16 units. Past that it raises a runtime error that gives the length and the maximum, and returns `ScriptError`. Second, `reserveLayout` reserves `text.size() * layoutBytesPerCharacter` through `reserveMemory` before any layout in `drawText` and `boundingRect`. 128 bytes per character is a rounded-up estimate of Qt's per-character layout cost. If the reservation fails, the call returns at once and the base engine ends it. Third, every layout and paragraph loop checks `limitReached()` and breaks.

For clipping, adding a limit check inside the existing chop loop would make it stoppable but leave it quadratic. Width grows monotonically with a longer prefix, so I can binary-search the cut instead. `clipToWidth` first measures the whole line and returns at once if it fits. Otherwise it builds the character boundaries and halves the range between a prefix known to fit (initially the empty one) and one known not to (initially the whole line). That takes about log n measurements. The boundaries never fall between a high and a low surrogate, which matches what `chopCharacter` took care of. If nothing fits, the line is cut to empty and the existing empty check skips drawing. If the limit is reached mid-search, the function returns false and `drawText` draws nothing.

The cache gets a character budget as well. `TextSizes` keeps a running `characters` count, and a text longer than `maximumMeasuredCharacters` is never cached at all. When adding a text would exceed the budget, the whole cache is flushed, just as it is when the count limit is reached. I write that comparison as `characters > maximumMeasuredCharacters - text.size()` so the sum cannot overflow. `clear()` resets the character count too.

This depends on pieces of the base engine. `reserveMemory` comes from the budget's `reserve`, which checks the heap's use plus what is already reserved against the limit. The reservation is probably released when the native function returns, but I should confirm that. The error message is in Finnish like the rest, and the header says a too-long text counts as a TypeError. I should check that `runtimeError` really raises it that way.

Tests should cover these points. A text one unit over `maximumTextLength` ends the script with the error, for drawing, measuring, barcodes, brush, pen and font arguments, and a text exactly at the maximum still works. Clipped output matches the old character-by-character result for plain text and for text with surrogate pairs, including the cases where nothing fits and where the whole line fits. Drawing or measuring a maximum-length text under a tight time or memory limit ends the call instead of stalling. Repeatedly measuring distinct long texts keeps the cache under its character budget.